Today the program can show itself only in an SDL window or headless. On a machine with no graphical display, run from a text terminal, there is no usable screen. We want a third screen, "terminal", that draws the game in the terminal the program runs in and reads its keys there. When TALVEN_TELA is unset, there is no display, and the program runs in a terminal, it should pick this screen by itself and say so in one line on standard error. Braille chord mode cannot work without key releases. Asking for it there should leave the ordinary keyboard on and tell the player once, on screen.

The platform header has two implementations behind Plataforma. CriarPlataforma picks between "janela", the default, and "nenhuma" by TALVEN_TELA. I am adding "terminal" on ncurses. I declare CriarPlataformaTerminal next to the others and document the new default: janela, unless there is no graphical display and a terminal is attached, in which case it picks terminal and says that on one line of stderr. The selection code itself still needs a look to match the comment. The SDL file keeps its typed-text conversion to Windows-1252 and its steady clock to itself. A curses screen needs both, so I move the conversion into the text module as Digitado1252 and the clock into a shared real-clock header. Curses also needs a UTF-8 LC_CTYPE to draw and read accented letters, hence UsarLocaleUtf8, with a C.UTF-8 fallback when the user's locale is not UTF-8.

The hard part is Braille. A chord completes on key release, and a terminal never reports releases. Rather than let the console check which platform it runs on, I give Janela a capability, AvisaTeclaSolta, that defaults to true and is false for the terminal. SetBrailleMode then forces mode 0 when the capability is false, logs it, and marks a notice as pending. The notice is shown once, at the next ClearWindow, as two lines short enough for the 49-column game window, so a clear leaves nothing of it behind. Tests should pin down three things: a nonzero mode becomes 0 without releases, the notice appears only once across repeated requests, and SDL behaviour is unchanged.